When the library folder is given as a relative path, the page sources read from it come back with paths that climb out of the folder instead of sitting inside it. Sources should be listed relative to the library folder however that folder was given. Pages also no longer carry a page-level heading, so it should stop being read.

Today readLibrarySources builds a QDir straight from libraryFolder, walks it with QDirIterator under that same string, and turns each found file into folder.relativeFilePath. With a relative folder, relativeFilePath of the iterator's results gives paths that climb out of the folder rather than names inside it. I make the QDir absolute first and iterate over folder.path(), so the iterator's paths and the base agree and the relative names come out clean. Canonicalising would also work, but absolutePath is enough and does not resolve links. The paths stay sorted.

In parsePageSource I drop the read of an optional "heading" into read.page.heading, keeping subtitle. Whatever else still uses page.heading, such as the struct and the renderer, needs a look. A test should call readLibrarySources with a relative folder and check that the names stay inside it. The library test should also fail early when the folder is missing or holds no sources, so the checks that follow do not pass on nothing.